After a one-step capture, FrozenScreen still depends on leftover helper forms. It copies the image out of a hidden form's picture box, takes the "copied" pointer from another form, and calls clipboard-menu logic through an old module. It also reads a flat, lowercase "objects added" flag. These hidden-form dependencies make the shell hard to test and to reason about. The release and popup paths should keep behaving the same, but read from the capture session and the shared freeze state.

Right now releaseAfterOneStepCapture clears the clipboard. When Check2 is ticked, it puts forms.form3->Picture1->image() on the clipboard and sets Picture1's cursor from forms.form14->pointer(). It then sleeps 500 ms and restores the area cursor. It returns early on program().objects.objectsadded. popUpOrRelease calls Module2::updateClipboardMenus. Two of these reach into a form whose only job is to hold state. The captured image should come from the capture buffer, program().capture.buffer. The pointer should come from a cursor provider; I'll take cursors::copied(), matching the cursors::saving() call the save dialog switches to. The widget becomes canvas. The flag moves to objects.freeze.objectsAdded, in line with the freeze.* grouping the tests now use.

Includes need attention. clipboardclass.h goes. clipboardmenus.h and cursors.h come in, and the shell headers are re-sorted. The order of work must not change: clear, optional copy, 500 ms pause, cursor restore, sound, then the objects-added check. Tests should pin down that the clipboard holds exactly the capture buffer when Check2 is on. They should also cover that nothing is copied when it is off, and that the context menu still defaults to the release item.